The CSV export rounds money amounts with its own rule: 15 significant digits, then half away from zero to cents. Other places in the product may round differently. CSV values should follow the product's single money-rounding rule, so exported cents agree everywhere.

Today formataValorCsv documents its own rounding scheme. It reads the double as decimal text of 15 significant digits, so 2.675 stays 2.675 and last-bit noise from long sums goes away. It then rounds that text half away from zero to cents and prints "#0.00" of the absolute value with the given separator. That is a private rule living in the CSV code. If the product's money rounding (db::arredonda, described in docs/valores.md) ever differs, or is changed, the CSV drifts silently from reports and totals.

I want formataValorCsv to call db::arredonda and keep only the formatting part: absolute value, "#0.00", decimal separator. That way one rule owns rounding. I need to check that db::arredonda handles the same cases, namely 2.675 and accumulated-sum noise, and how it treats negatives before the absolute value is taken. The implementation file changes too, and the local 15-digit helper probably goes away. Tests should pin half cases like 2.675 and 2.665, a noisy sum, a negative amount, and both comma and dot separators, each matching db::arredonda.